The header for checking typed text exposes HasControlCharacters, ControlCharacterMessage and TooLongMessage, which are only helpers behind TypedTextRefusal. Pages should go through the single refusal check. These should leave the public interface, and that check's comment should say exactly what it refuses. The interface gets smaller and the rules stay documented in one place.

Today the header declares HasControlCharacters, ControlCharacterMessage and TooLongMessage next to TypedTextRefusal. In the source file they are free functions that TypedTextRefusal calls, in order: a control-character test (NUL, other C0 controls, DEL, with line breaks and tabs allowed when MultiLine is set), then DbFitsGbk, then the column width from DbColumnWidthOf, measured in GBK bytes or characters. I want callers to ask only TypedTextRefusal. So I move the three helpers into the source file's anonymous namespace beside isControl and give them lower-case names. Their bodies and message texts stay exactly as they are, so nothing a user sees changes. The header drops their declarations. The TypedTextRefusal comment takes over the control-character description and now also lists the GBK and too-long refusals.

Any other caller of the old public names would stop compiling, so I still need to search the project for them and route those callers through TypedTextRefusal. While editing, I also reword the DbAmountText comment to say "yuan and fen". Its rule is unchanged: empty input gives "0", and otherwise at most 9 digits before the point and 2 after. Tests should pin the refusal order and the exact messages. A tab in a single-line box should be refused, and the same tab in a multi-line box should be accepted. A text over the width should get the byte wording or the character wording, depending on width.Bytes.